When the application ends right after an export's files have been moved into the output folder, whether by Quit or by a signal, the run's record can be lost. The record is the run's date, the number of items saved, the new output folder of a window's save, and the fact that nothing is left to export. On the next launch the flow then looks as if it still had unexported changes and runs again, or it forgets the folder it was just saved into. The record of a write whose files are in should survive the end, for background runs and for window saves alike.

As I understand the present code, the files of an export are committed through AtomicFileSet, and the flow's record of the run is noted later on the main thread. On its way out, the exit path waits for any commit under way and then exits. Nothing makes it wait for the record. So a Quit or a signal that comes after the files are in but before the main thread gets to the record leaves disk and settings out of step. There is a second gap on the window side: QFFlowWindowController puts the flow into the recents only in closeFlowController. A Quit that arrives right after Save, before anything else runs on the main thread, therefore stores nothing, not even for a first save.

I could have the writing thread update the flow and the stored recents itself. But flows and the manager are main-thread objects, and that change would spread locking everywhere. Instead, writes leave their record as pending work, and the end notes all of it before the process goes. The hard part is the signal case. There the end runs on a thread of its own, and the main thread may be held somewhere else. Waiting forever could keep a signalled process alive, so the wait has to be bounded. The end asks the main thread to note the records and gives up after a limit. In the Quit case the end already runs on the main thread, so the records are probably noted there directly.

For the window path, listing is also done in didSaveFlowOutput, so the recents are written as soon as the save is done. The first-save question used to depend on whether the flow was already listed when the window closed. That check is no longer valid, because the save itself has now listed the flow. So the controller has to remember whether this save was the one that first listed it.

To test this, I need to end the process for real right after the first file is moved in. That end holds the writing thread for good, so each case runs in a threadsafe death test. The child process reuses the parent's folder through an environment variable. A move-in hook holds whichever thread moves files in until the exit hook releases it. For a window save, that thread is the main thread. In the signal case, the end starts on a detached thread while the main thread keeps draining its queue. The child then exits with 0, and the parent relaunches the flow from the stored recents.

The assertions should pin down the following. For a background run ended either way, the output file is there, lastRunDate is set, lastRunNumberOfItemsSaved is 1, hasUnexportedChanges is false, and runsOnceSettled is 0. For a window save into a new folder ended by a signal, the relaunched flow has the new folder, a date later than the earlier stored one, a count of 1, and no runs once it settles.

The bounded wait also gets a unit test. Two records are added from another thread. A 1 ms wait with no main-thread loop should report false and note nothing. A patient wait while the main queue runs should report true and note both records in order. Elsewhere, the termination-signal test should check that the stored settings carry the run's date, count and exported tokens. The window test should check that a quit right after Save already finds the save's folder, date and count stored.